The doctor test file, and the doctor header and source next to it, do not match the project's formatter output. Running clang-format over them rewrites several places. In the test, the header under test sits in its own block above the system includes. A few long lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently, and lambdas in the table rows are squeezed onto one line. Please bring these files to formatter-clean state without changing behaviour, so format checks pass and later diffs stay readable.

This is purely a formatting pass. The doctor test, the doctor header and the doctor source all fail to match what clang-format produces with the project's style. I want them clean so that a format check, or anyone running the formatter before a commit, stops producing unrelated noise in these files.

In the test, the file opens with the include of app/ctl_doctor.h followed by a blank line, then the gtest and system headers. That is the "main header first" convention. The formatter configuration evidently does not treat this test as having a main header. So I move the include into the project-header block after the temp_dir support header, where it sorts alphabetically before device/report_layout.h. I'd rather follow the formatter than fight it with a per-file IncludeCategories tweak. The test includes nothing order-sensitive, so moving the line is harmless.

The remaining edits are line-breaking and alignment. The braced list of paths in the Situation setup loop gets rewrapped. The trailing comments on the Row fields are realigned to two spaces past the longest declaration. The two Wayland rows keep their lambdas, but the bodies are expanded onto their own lines, and their string arguments sit where the formatter puts them. Going the other way, the "factory settings missing" row and the chmod EXPECT_NE in ReadOnlyUserFolderNamesTheChmod are joined onto longer lines, because they now fit. This tells me the column limit is wider than the old wrapping assumed, so I trust the tool and don't hand-wrap.

In the header, only the comment alignment on the tray field of DoctorInputs shifts, so it lines up with the comment on ownPid. In the source, two conditions move in opposite directions. The FindVendorCollection check for the read usage page in CheckMouse is too long, so its assignment goes on its own line. The bus-address test in AskBusForTray now fits on one line and is joined. Neither changes control flow. The first still sets missing only when the events collection is absent. The second still returns nullopt only when no address is set and there is no bus socket under the runtime dir.

The edge case to watch is that a reformat can quietly alter tokens inside strings or the comma-separated rows of kRows. I check that every row keeps the same name, check, verdict, text, fix and usable fields in the same order. The Wayland-with-XWayland row is the one most reshuffled. It must still expect "session", "note", "Wayland (w-0)" and "log in to an X11 session" with usable true.

No new test is needed. The existing table-driven doctor tests and the folder-permission test are the guard. After the change they should pass exactly as before, and running clang-format over the three files should leave them untouched. Other files in the project may have the same drift, which probably deserves a look, but this change covers only the doctor sources and their test.